In the Mount dialog, the drive-letter and folder boxes can be edited. If a user types over the selected item, the dialog still mounts that old item. For example, typing "Q" over "D" mounts D:, and typing "Movies" over "Music" mounts Music. Pressing Enter also adds the typed text to the list as a new item, even though the platform never offered it. The dialog should mount only an item that the typed text actually names, matching case-insensitively. If the text names no item, it should refuse as it does when nothing is chosen. Enter should never grow either list.

MountSetBtnClick reads currentIndex() from m_CmbDrive and m_FolderCB and builds the MountChoice from itemText at those indices. An editable QComboBox keeps its previous item as current while the line edit holds different text. So whatever is typed, the old letter or folder is what gets mounted. Separately, the default insert policy makes Enter append the typed text as an item. That lets a user create a letter or share the platform never listed, which then becomes a genuine current item.

I want a small helper that takes a combo box and returns the index its text names, or -1. It first checks whether the current item's text equals currentText case-insensitively; if so it keeps that index. Otherwise it falls back to findText with Qt::MatchFixedString, which is how the box itself matches on Enter, so lower-case "f" picks "F" and "docs" picks "Docs". Empty text or "EF" names nothing and gives -1. For the drive that leads to the existing "Please Select Disk Name!" refusal. For the folder, the existing choice construction gives an empty folder, so the mount probably goes to the bare share root. I'll keep that behaviour rather than invent a new refusal. Both boxes also get QComboBox::NoInsert so Enter can't add items. I don't just make the boxes non-editable because typing a letter is a convenience worth keeping.

A table-driven test should cover these cases:
- an unoffered letter, with and without Enter, and also an empty letter and "EF": each gives the refusal box and no mount;
- another offered letter, and a lower-case one: each mounts that letter;
- an unlisted folder, with and without Enter: the remote name ends at the share root;
- a listed folder in other case: mounts that folder.

Each case should also check that neither box's count grows.